Device counters are incremented with plain additions. A device row written by another program can already hold a counter at the int32 limit, and the next uplink then overflows it. This affects the gateway count, the ADR good-uplink count and the ADR power step. Such counters should stop at the limit and not wrap, so ADR decisions stay sane.

In this file, ResolveRepeat does `device.NBGATE += 1` when a repeat arrives from another gateway, and it copies the result into the queued entry. DecideAdr does `device.ADRCNT += 1` on each uplink with a known SF (7 to 12) and a positive SNR margin, and then compares ADRCNT against adrRxCount. If a stored row already has either field at INT_MAX, the increment is signed overflow. ADRCNT could then wrap negative and never reach the setup count again. Resetting these fields on load would hide data someone else wrote. Clamping at the point of counting keeps the stored value meaningful. So I want a shared saturating add in a small util header and will use it at every increment. That covers the join path's two NBGATE increments and the LINK_ADR_ANS sum of ADRPWR and PWRREQ, which can overflow with any PWRREQ, not just when adding 1.

Tests should start from rows with ADRCNT and NBGATE at INT_MAX. A good uplink should still produce an ADR decision, and ADRCNT should afterward read 0. Another test should start with ADRPWR and PWRREQ both at INT_MAX and check that ADRPWR stays at INT_MAX while PWRREQ clears.